Pasting a P2P ID into the MAC-style ID field works with Ctrl+V but not from the field's right-click menu. Choosing Paste from the menu fills the field in the wrong way: the field already holds a preset prefix, and the standard line-edit paste cuts a full pasted address instead of taking it as the whole ID. Pasting from the menu should give the same result as Ctrl+V, so that the field ends up holding exactly the pasted ID.

CMacEdit overrides keyPressEvent, so Ctrl+V passes through its own handling. That handling probably works through InsertBeyondLimit, and a pasted full address replaces the preset. The context menu is still QLineEdit's standard menu. Its Paste action calls QLineEdit::paste directly and skips all of that, so the field's length limit cuts the text. I plan to override contextMenuEvent, build the menu with createStandardContextMenu, and rewire only the Paste action. The rewired action first tries InsertBeyondLimit with the clipboard text. If that declines, it sets m_nChanged to 1 and falls back to paste(), the same way the key path marks a change. Building my own menu from scratch would lose the undo, cut and select-all entries and their enabled states. Rewiring a single action keeps them all.

The hard part is finding the Paste action. Its text is translated, so I match on the shortcut that the standard menu shows after a tab, using QKeySequence::Paste in native text form. That match should hold across locales. I disconnect the action's existing triggered connections before connecting my own, so the default paste does not run as well. A unique_ptr owns the menu, which is executed at the event's global position.

The test adds a "menu Paste" case to the table of ways to enter an ID over the preset. It puts an ID on the clipboard and right-clicks the field through its window. A timer polls until the popup menu is active, then finds the action whose text starts with "&Paste" and triggers it with Return. The case asserts that a Paste entry was found and that the field reads exactly the pasted ID. If no Paste entry is found, the timer closes the menu so the test does not hang.